The unit tests for the tick planning logic are written against Qt's test framework. The other test files in the update and tray areas are moving to Google Test at the same time. This test should follow them, so the suite runs under one runner with one style of output. It should also no longer need moc or a Qt event loop just to check two pure arithmetic functions. Every existing case for ticksDue and nextWakeMs must be kept, with the same inputs and expected values, and each case's description should stay readable.

The test today is a QObject subclass with private slots. It uses the _data/QFETCH pattern and is driven by QTEST_GUILESS_MAIN, with a moc include at the end. It covers two pure functions: TickPlan::ticksDue(last, now, period) and TickPlan::nextWakeMs(lastTick, period, ticksUntilSync, retryDue, catchUp). Nothing here needs Qt beyond qint64 and the test harness. Because std::optional<qint64> has to go through QTest::addColumn, the data functions are wordy, and the meta-type machinery is doing work it doesn't need to do.

The neighbouring tests are going to gtest: SyncInterval, KeyConfirmation and TrayIconRecord. So I'm converting this one the same way they do. Each table becomes a plain struct plus a testing::TestWithParam fixture, one TEST_P body, and INSTANTIATE_TEST_SUITE_P with testing::Values. The row names become trailing comments, the same style KeyConfirmation uses. SyncInterval instead builds readable test names from a name field and a custom operator<<. I don't need that here: the rows are short numeric tuples, and gtest's index-based names plus the comments are enough. Everything goes into an anonymous namespace so the helper structs and the shared `none` optional don't leak across translation units.

qint64 becomes std::int64_t, with <cstdint> and <optional> included directly. I'm assuming TickPlan's signatures take types that std::int64_t and std::optional<std::int64_t> convert to or match. That still needs a look in TickPlan.h. If they are declared as qint64, this still compiles on the usual platforms, since qint64 is a 64-bit integer there. In aggregate initialisation, WakeCase{5, none, false, 15000} relies on the int literals converting to std::optional<std::int64_t>. They do, because optional has a converting constructor from U. The `none` constant initialises those optional fields as disengaged.

The cases must carry over exactly. For ticksDue with period 1000 there are five. (5000, 5000) gives 0. (5000, 5999) gives 0. (5000, 6000) gives 1. (5000, 65500) gives 60. (5000, 4000) gives 0 when the clock is behind. For nextWakeMs from lastTick 10000 with period 1000 there are nine. Sync in 5 ticks wakes at 15000. Sync at 301 ticks, or a paused count (none), caps the wake at 70000, one minute ahead. A retry at 12500 waits for the tick at 13000. A retry exactly on 13000 stays at 13000. An overdue retry at 2000 goes to the next tick, 11000. Sync in 3 beats a retry at 40000, giving 13000. Catch-up gives 11000, and sync due now (0) also gives 11000. These pin down the rounding up to the tick grid, the minute cap, the disengaged optionals and the catch-up path. I'm keeping all of them and not adding or changing expectations, since this is a framework move and not a behaviour change.

I'm using EXPECT_EQ instead of QCOMPARE. Each parameter set is its own test, so one failing row doesn't hide the others. That matches how QTest kept reporting after a failing data row.

Outside this file, the build definition for this test has to stop running moc and AUTOMOC for it. It has to link gtest, and gtest_main or a shared main, the same way the sibling tests are wired, instead of Qt Test. That build file probably changes together with the converted siblings, and I'll check it. The generated "tst_tickplan.moc" include goes away along with Q_OBJECT.